Defining a column that matches one remembered from an earlier table takes a roundabout path: it builds an empty column, copies the remembered one over it, then moves that into the table. Tables are defined repeatedly with the same columns, so this repeat path should copy the remembered column straight into the table, with identical results.

Today defineColumn default-constructs a Column c before it knows which path it takes. On a cache hit, when byItems holds, place is within known and sameItems matches, it copy-assigns known[place].column into c, checks nameTaken, and only then push_backs std::move(c). So each reused column pays for an empty construction, a full assignment and a move. I want the hit branch to take a const reference to the cached column, refuse on a duplicate name exactly as now (same kBadArgument status and message), and push_back a copy straight from that reference before returning 0. The miss path keeps its own local c, fills it through makeColumn, records it in known when byItems holds, and moves it into t.columns as before.

For the hit path to benefit from the reserve(16), that call has to come before the branch. One side effect is that an empty table now reserves even when the name check or makeColumn then fails. That costs little, since a failed define is rare. The reference into known stays valid across the push_back, because it points into *t.known, not into t.columns. A test should cover a few things: a repeated definition gives a column equal to the first one, and a duplicate name on the cached path still returns the same refusal. A first definition should still fill the cache, and a failing makeColumn should leave known unchanged.